The device-text helpers (serial, position, temperatures, versions, IP addresses) and the region-statistics text return Qt strings. That ties the device logic to Qt, even though it only formats bytes. We want these helpers to produce standard strings, with Qt conversion happening only where the widgets display them. Tests should keep checking the same values, including how Latin-1 bytes in serials and positions come out.

Right now functions like serialText, positionText and stopTemperatureText return QString. The tests lean on QString methods for their checks: startsWith, trimmed, toDouble and QChar comparisons. Once these return std::string, each of these assertions except the position check needs a standard equivalent. startsWith becomes rfind of the prefix at position 0, compared to 0u. toDouble becomes std::stod. For the position check, the simplest move is to wrap the result in QString::fromStdString and keep trimmed().left(9), because there is no neat one-liner for trimming in std::string. The widget code gets a small conversion helper at the display boundary. Other callers that build config packets wrap ipv4Text with fromStdString.

The tricky edge case is bytes above 127. QString used to read them as Latin-1. Now they should come out as two-byte UTF-8, so a degree sign or an é in a serial still shows up right. A test should pin that down. It also needs to keep the embedded NUL at index 19 of the 20-char serial, and keep the plain ASCII outputs unchanged.